Shrinking or deleting a record, and reclaiming lost blocks during repair, must first read the whole free chain to find its end. On files with long free chains this makes every such write slow. Freed blocks should be handled by touching only the start of the free chain.

Today `placeText` (when a record needs fewer blocks than it owns), `RecordUpdate` (when removing) and `reclaimLost` all call `tailPrepare`. That relies on the full member list the class keeps in `freeMembers_`, loaded by walking the chain, and on `freeTail_`, whose forward link the write rewrites. So the cost of giving blocks back grows with the length of the free chain, not with the number of blocks freed. `takesPrepare` already takes members from one end. If freed blocks also go to the near end, right after the system block, a write only needs the first member. The class then keeps just `freeHead_`, the member that stands first after the write and whose back link changes. I am replacing `tailPrepare` with `givesPrepare` and dropping the cached list entirely, rather than keeping the walk and optimising it. That also lets `mendFreeChain` stop filling `freeMembers_` and `freeLoaded_`.

The edge cases are an empty free chain, where `freeHead_` is 0 (none), and a damaged chain. `reclaimLost` still has to refuse when `freeDamaged_` is set. The header no longer declares `freePositions`, so any callers of it still need a look. Tests should check several things: after a delete or a shrink, the freed blocks head the chain with consistent forward and back links. A later grow should reuse them. Reclaimed lost blocks should pass `looksFree` on a fresh walk.